When the Codex desktop app's unread flags cannot be read, Quorvel has no way to remember that the user has already looked at an unscheduled Codex task. For example, the user may choose the task from the menu when no app handles codex links. The task keeps showing as unread. Quorvel should keep read marks of its own for such Codex tasks in a file under the home directory. Every refresh should pick up that file like the other read states. A file that cannot be read should count as no marks. Cached refreshes must still match uncached ones.

Today `loadRefreshSnapshot` fills `readState` with four read states: the Codex desktop flags (`codex`), the automation marks (`codexAutomations`), the Claude read state and the Orca one. `expectSame` checks exactly those four between cached and fresh snapshots. Quorvel has nothing of its own to record a read for an unscheduled Codex task. When the desktop flags are unknown, such a task therefore stays unread however often the user chooses it. The automation marks are the wrong place for this, because they only judge scheduled tasks. So I am adding a separate Codex read-marks file, reached through its own `defaultURL(home)` like `ClaudeReadState`, and a `codexMarks` member on the read state.

The marks have to reach the read state the same way the other files do, which is through the refresh worker. I could have the menu code load the file whenever it needs it. That would put a file read on the UI path, though, and it would skip the worker's change-tracking cache. So I am loading the marks inside `loadRefreshSnapshot`. The worker's cache needs an entry for the file, which the test reaches as `worker.cache().codexReadMarks`. The delegate's choose-to-read path then saves into the same file, and later refreshes carry the mark back.

In this test file I first extend `expectSame` so every equivalence check also compares `codexMarks`. Then a direct test writes the marks file with one session UUID at `2025-12-06T05:43:20Z` and expects `readAt` to map that UUID to `now - 200`. It rewrites the file with an entry whose timestamp has fractional seconds, `05:30:00.5Z`, and expects `readAt` to come back empty. That pins down two things. The timestamp format is second-precision ISO 8601. A file the loader rejects yields no marks at all, rather than a partial set or a thrown error. This probably matches how the Claude read state is loaded, but I should check the loader to be sure the whole file is dropped and not just that one entry.

The cache-equivalence walk already rewrites the Claude read state in its "read state and local records" step. I am adding a rewrite of the Codex marks file to that step, renaming it to "read states and local records", and asserting that the cache then holds exactly one Codex-marks entry. That assertion shows the new file is tracked and not re-read blindly. The randomized change generator gets a twenty-eighth case, so `below(27)` becomes `below(28)`. The new case writes a mark for a random Codex session, so the random comparisons also exercise edits to this file mixed with the other changes.

Beyond this file, the cache structure, the snapshot loader and the rule in `TaskReadState` still need their changes. Under that rule the marks count only while the desktop flags are unknown, and never for scheduled tasks. The delegate must also save into the marks file only when it actually marked something. Those behaviours are covered in their own tests. Here I only need to show that the file is read, cached correctly and tolerant of bad content.